A merge of a package bank into the user's bank reports only 0 or -1. Callers must then read the reason from the database object's shared last-error text, which can be left over from earlier work and may not belong to this merge. A merge whose request was dropped, or one that fails partway through a step, gives no clear reason. The merge should return its own outcome, carrying the reason: the package path where it matters, or the statement that failed. A later successful merge must carry no trace of an earlier refusal. The tests should pin this down.

Today the merge test calls `mergeDatabases` straight on the `SqliteClass` singleton and compares the int it returns, 0 for success and -1 for refusal. For the reason, the refusal cases only check that `lastErrorText()` is non-empty. That check passes for any leftover message, so it does not show that the refusal named the right cause. Opening a bank also returns a bare int, where 2 means opened. The success test compares against that magic number.

The cause is that the outcome and its reason travel on two separate channels. The int says whether the merge worked, and the reason sits in state that outlives the call. Once merging lives behind its own accessor, `db->merge()`, it can return one result value that carries both. Its error text is then produced by this merge and by nothing else. I prefer this over keeping the int and clearing `lastErrorText` at the start of each merge. Clearing would still leave every caller reading shared state after the fact, and the other store-level calls (`execSql`, `files().backupBank`, `openDatabase` with its `OpenState`) are moving to result values too.

The refusal table gets a column with the expected start of each message. The package-count checks read "数据包中[tQue]表的题目数量异常(0/5)" for the empty table and "(2/5)" for the small one. Garbage reads "错误的数据库密码或损坏的数据库:%1", missing reads "缺少[%1]数据库文件.", and same-file reads "合并的两个数据库是同一个文件". Where `%1` appears, the test fills in the package path before comparing. I match on prefixes with `startsWith` so that trailing detail, such as SQLite's own wording, does not make the test brittle.

Two cases are new. The first is a dropped request. A small `DeliveryLog` subclass answers true from `isCancelled()`. It is handed a package with 6 questions, so nothing else could refuse it, and the error must begin "mergeDatabases:已取消". The second is a failing step. Before the merge, I open the target and create a view named `fresh`. The package's new table has that name, so the `CREATE TABLE fresh (...)` statement fails, and the error should begin with that exact statement followed by a colon. The target must still be byte-identical afterwards, so the snapshot is taken after the view exists. Once the case is done I drop the view, so the following check runs against a clean target.

That following check closes every row. A freshly made package is merged into the same target, and the merge must succeed with an empty `error()`. This is what shows that the result does not inherit text from the refusal just before it. The old code would have failed this check if its reason still lingered in shared state.

Elsewhere, the success test switches to `merge().mergeDatabases(...).ok()` and compares `openDatabase(...).state` with `OpenState::Opened`. The setup calls rely on the open result converting to bool. The other test files move along the same lines: the open-state tables use the enum, and the file helpers are reached through `BankFiles` and `files()`. The writer test that runs the merge probably needs its calls updated as well, which I still have to check.